When a download finishes, the window and the finished-downloads list only offer "Open file" and "Open folder". Opening the folder leaves the user to hunt for the file among many others. Users want the finished file selected for them in their file manager, from both places.

This header belongs to DownloadWindows, which builds each Kestor2 window in openView and hands it openUrl_, the zip-preview callback and the fileBuilt hook. Kestor2 gains its own "show in folder" button, which appears after downloadFinished only if it has a callback. FinishedPane gains a menu entry that stays hidden until it is handed a function. So DownloadWindows needs a way to receive that callback and pass it to every window it opens. I give it a setShowInFolder setter storing an OpenUrl in showInFolder_, and openView forwards it to the window. I forward the stored value as it is, not wrapped in a lambda the way zipPreview_ is. An empty callback then reaches the window as empty, and Kestor2's bool(showInFolder_) check keeps the button hidden.

A consequence is that the setter has to be called before any window opens, because windows already open keep the old value. Whoever owns DownloadWindows still has to supply the platform-specific "reveal" function, and that needs a look. A test should confirm two things: a window opened after setShowInFolder shows the button once the download finishes, and it stays hidden when no callback was given.